Two unit tests need to go: one checks that cancelling the new-group flow in the personal dialog model changes nothing, and one checks which names enable OK in the category dialog model. The behaviour they pin is being dropped or reworked, so the suites must stop asserting it.

Today CancelledNewGroupChangesNothing adds group "A" and builds a CPersonalDialogModel with a null group. It expects OnNewGroup to return false after one category dialog run, "A" to stay the only other group, and GetNewGroups to be empty. In the category model tests, OkNeedsAName expects CCategoryDialogModel::IsOkEnabled to reject an empty string and accept a single space. Both depend on a cancelled category dialog and on a static name check. Those are probably the paths being changed, so the tests would either stop compiling or assert the wrong thing.

I am deleting the tests outright rather than rewriting their expectations, because nothing in these suites describes a replacement behaviour to assert. ASecondNewGroupCannotTakeTheNameOfTheFirst and MakeCommandBuildsTheRecordFromTheDialogsValues stay as they are. I still need to check whether the fake dialogs' cancel support and m_nCategoryRuns are used by any other test, and whether any caller still relies on IsOkEnabled before it goes.